When a user types a text that a command refuses into the input box, such as a section name containing a semicolon in "TS-Name ändern", the refusal message appears and the typed text is lost. The user has to start the command again and retype everything. What is wanted: pressing OK on a refused text shows the refusal, and the same box stays open with the typed text so the user can fix it or cancel. A text that passes the check closes the box as before. Callers without a check should behave exactly as they do today.

Today InputQuery builds a plain QInputDialog and calls exec(), or hands the box to the test answerer. After that it returns whatever text came back. Any validation happens in the caller after the box has already closed. A refusal therefore can only show a message and abandon the command. The tree's rename test shows this: it expects one input, then the message, then nothing.

The check has to run while the box is still open. I plan to give InputQuery an optional check argument. The check receives the text and returns either an empty string or the refusal text. A small QInputDialog subclass overrides done(): on Accepted it runs the check, and on a refusal it shows the message through MessageDlg, puts focus back in the field and returns without closing. This is better than having callers loop by reopening a fresh box after the refusal, because the real OK button and Enter key keep the box in place and the text stays put. When a scripted answerer is present, exec() never runs, so InputQuery needs its own loop: while the answerer accepts and the check refuses, it offers the same box to the answerer again. The text is read from the QLineEdit itself rather than textValue(), because a field that restores a refused character would otherwise report stale text.

Edge cases: Cancel must never be checked. An empty or absent check must change nothing for existing callers. The refusal must go through MessageDlg so the answerer can expect it.

The tests in this file should drive the real box through QTest. The box is shown, "A;B" is typed and OK is clicked. The test then asserts that the refusal message was expected, the box is still visible and the field still holds "A;B". Next it types "A-B" and clicks OK, expects the box closed and accepted, and checks the value is "A-B". A second case without a check should take "A;B" unchanged. That needs QDialogButtonBox, QLineEdit, QPushButton, QInputDialog and QTest included. The rename caller in the tree form also has to pass its semicolon check, and its test should show the box being offered again with the typed name.